In the report parameter form, choosing a different report keeps the parameter entries of the report shown before, and the caller's own preset entries leak into other reports. Each report should start with only its own parameters. The caller's preset entries should appear only when the report it asked for is chosen again.

Today ChooseReport works out `asked`, meaning the chosen report's name matches the trimmed m_askedName. It uses that only to decide whether the caller's WhereClause is appended to ReportSql. It never resets the global ReportParams. Whatever a previously chosen report left there stays behind, and so does anything the caller put in before opening the form, such as the 病区 entry in slot 10. Switching from 甲报表 to 乙报表 therefore keeps 甲's 代码 beside 乙's own 数量. The placeholders could then be filled from the wrong report.

My plan is to snapshot ReportParams in the constructor into a new member, m_callerParams. The header needs ReportRunner.h for TParamType and kReportParamCount. On each choice I reset ReportParams: back to the snapshot when the asked report is chosen, and value-initialised otherwise. This mirrors the existing WhereClause rule, so the caller's condition and entries follow the same logic. Clearing only when switching would not bring the caller's entries back on a return to the asked report. The reset has to happen before the report's own parameters are loaded, so it goes right after `asked`.

A test should choose 甲, then 乙, then 甲 again. It should confirm the names come out as 日期,代码,病区, then 数量, then 日期,代码,病区.